Taking gross, tare or a plain weight still handles the scale reading as text, even though the device layer already knows whether a fresh reading exists. Because of that, the take code has to guess after the calculation whether a failure came from an empty reading. I want the reading handled as a number from the device through to the weighing calculation. A take with a fresh reading should then always be recorded, and one without a reading should always be refused.

Right now `ScaleDisplays::forTake` returns a `Reading` whose `weight` is `std::optional<QString>`. `take()` checks `fresh.refusal`, shows the warning box and returns false. Otherwise it binds the string and passes it to `TakeGross`, `TakeTare` or `TakeWeight`. Afterwards it computes `refused` as a failed result plus an empty trimmed reading, and it only sets `TakeState`, `CurrentScaleNo`, `markTaken`, `showTicket` and `keepPlanPreview` when that is false. That second guess exists only because a present optional could still carry blank text. Once `Reading::weight` and `scaleReading` yield `std::optional<double>`, "no reading" is fully covered by the refusal path. The blank-string case can't happen, so I drop `refused` and record the take unconditionally. I pass `fresh.weight` straight through rather than unwrapping it here. The `WeighingCalc` take functions probably need their signatures changed to accept the numeric reading, and I'll check their callers and how they parse text today.

One edge case matters: a genuine reading of 0 (or a negative drift value) must count as a valid reading now, not as absent. Tests should pin three things. With no fresh reading, `take` shows the refusal, returns false and leaves the state untouched. With a fresh reading and a calculation that fails for other reasons, the take is still marked and the result is shown. A zero reading reaches the calculation as 0.